Today "Send Message" in the Actions menu is greyed out, and the station list's right-click menu has "Alarm" and "Send Message" entries that are also disabled. An operator who wants to watch for a particular station, or write to it, has to do it by hand. Station alarms should work: the operator marks a station in the list, and when that station is heard again the main window says so visibly and asks for attention. From there it should also be easy to see the station on a map. "Send Message" should work from the menu and from the list.

The frame keeps a kNotYetBuilt table holding cmd::kSendMessage, and UpdateCommandStates disables anything in it. The command is registered with no handler. Removing that table and its Contains helper, and connecting the action to a new OnSendMessage, enables the command. If the station list is the active view and has a selected row, OnSendMessage sends to that station's call. Otherwise it passes an empty call, so the document opens the Msg tab with the addressee field ready to type. The document does the real work in its new SendMessageTo. The list's context menu calls the same document function with the decoded call.

For alarms, the document owns the set of marked calls (StationAlarms) and emits StationAlarm(stationId, call) when it decodes a frame from a marked station. The frame listens for that signal in AttachDocument and handles it in OnStationAlarm. I don't want a modal box here, because alarms can fire often and a dialog would block decoding feedback. Instead I put a bar, AlarmNotice, in the central layout between the tabs and the stacked views. Its ShowOnMap signal goes to the document's ShowStationOnMap. The frame also asks the window system for attention through RequestAttention(ms).

The durations sit as constants beside the other timers: kAlarmNoteMs (15000) for how long the status bar names the station, and kAlarmAttentionMs (3000) for the attention request. A value of 0 means "until activated". Tests can't observe what the window system does with the request, so I count requests in m_attentionRequests and expose them through AttentionRequests(), and I expose the bar through Notice(). A test should check that:
- an alarm raises the count and shows the notice with the call;
- ShowOnMap reaches the document;
- Send Message is enabled and addresses the selected station, or nobody when no row is selected or another view is active.